The channel controller and its login helper each take a raw pointer to the session object (BusinessAgent). That ties the networking layer to the session layer and gives two ways to reach the session: the pointer, or the global fallback taken at each Login call. Channels should reach their session only through the channel environment they already hold. Controllers and logins should then no longer need a BusinessAgent, the default environment should keep working, and login behaviour should stay as it is.

Today SRAgentController is built with a BusinessAgent* owner. It keeps the pointer as owner_, exposes it through GetOwner, and hands it to Loginer. Loginer keeps it as agent_. At each Login call it falls back to GetBusinessAgent() when agent_ is null, then passes the result to RunnerThread. RunnerThread reads only two things from it: GetMainSessionId for the request and ControllerCount for ControllersRegistered. The controller already holds a ChannelEnvironment (env_), and BusinessAgent registers itself on the default environment with SetHost(this). So the session can already be reached through the environment's host. I will give Loginer the controller's env_ and have Login ask env_->GetHost() for a ChannelHost* each time. That keeps the old per-call lookup, so a host set after construction is still picked up. A null env falls back to ChannelEnvironment::Default(), as OrDefault does for the controller.

The other path the code suggests is to keep a ChannelHost* on the controller, but that would just rename the pointer and keep the layering problem. RunnerThread must still allow a null host: the session ID is then empty and the controller count counts as zero. Beyond this file, the header drops owner_, GetOwner and the BusinessAgent forward declaration. Loginer's header and source switch to ChannelEnvironment and ChannelHost, and BusinessAgent's constructor and ApplyLoginChanges stop passing this. Any other caller of GetOwner probably needs a look. A test should pin down three things: a Loginer built with an environment whose host reports a session ID sends that ID; with no host, the ID is empty; and ControllersRegistered follows the host's ControllerCount.